The PDF compressor's rule for when the new PDF replaces the picked file lives only inside an inline size comparison, so it cannot be tested on its own. A copy of equal size must never stand in for the original. That rule should be checkable at its exact boundaries.

Today compressPdf writes the image-page PDF and keeps the original when the new bytes are greater than or equal to fileLength(picked). That condition sits inline in the middle of a function that renders pages in worker processes. Testing the equal-size case through it means building real PDFs of chosen lengths, which is awkward. pageQuality is already a small exposed helper with its own table test, so I am giving the replacement decision the same treatment. I add a predicate that is true only when the copy is strictly smaller, declare it in the header with a comment, and have compressPdf keep the original when it is false. The behaviour stays the same.

The test should pin the boundary with a small table. One byte smaller is kept. Equal sizes are not kept, and neither is one byte larger. The zero cases matter too: copyBytes 0 against pickedBytes 1 is kept, and 0 against 0 is not.